On the printer settings page, the margin spin boxes shrink a left/right or top/bottom pair to fit the printable room using their own inline arithmetic. The stored print settings are fitted to the page by a separate rule. The two can disagree, for example on negative values or rounding, so the dialog may show margins that differ from what the settings end up holding. The page should lower margins by the same rule as the settings.

Right now TPrinterPage::HoldMarginSpins computes the room in whole millimetres, then works out taken = a + b from the raw spin values. When that exceeds the room, it scales each value by room / taken inside one signal-blocked scope, and caps both maxima inside a second one. The settings side already has a file-local holdPair that counts only positive margins (via pairFits) and lowers them in proportion. I'd rather expose that as HoldMarginPair in the header and call it here with the spin values than keep two copies in step. Its int32_t references and long long room fit this call. HoldMarginsToPage switches to the new name, and the helper moves out of the anonymous namespace.

I'll hold one QSignalBlocker per spin box over both the setValue and setMaximum calls. Since nothing emits while the work runs, HoldMarginSpins can't be re-entered, so the holdingSpins_ flag and its member go away. A test should pin down HoldMarginPair: a pair that fits comes back unchanged and returns false, an oversized pair ends at or under the room and returns true, and negative margins are not counted against the room.